When the database library delivers a select result on its own thread, that thread blocks until the GUI thread has handled the record. The library cannot reuse its buffers before then, and it cannot read the next result. A window that lists large results slowly therefore stalls the library thread, and through it the server, one result at a time. Select results should instead reach the window intact and in the order the server sent them. The library thread should be able to run ahead a bounded amount, and closing must not hang.

Today SelectResult forwards every non-null record to HandOver with WM_DB_SELECTRESULT. Judging from TDBHandOver, whose Done flag is set under FHandOverLock in DeliverHandOver and followed by a notify on FHandOverDone, HandOver posts the record pointer to the window and waits on that condition until the GUI thread marks it done. The pointer refers to the library's own memory, so the wait is what keeps the record valid. It is also what serialises the library thread behind the window's listing speed.

To drop the wait for select results, the window needs memory that does not belong to the library. The library probably reuses its buffers as soon as the callback returns. I'll copy the whole TSelectResult in three blocks: one vector of TSelectRow, one of TValueItem for all pairs, and one char buffer holding every name, value and the error message. One pass counts rows, pairs and text bytes. A second pass fills the blocks and rewires rows_val, cols_val and the string pointers into the copy. Null strings stay null, and a null rows_val or cols_val counts as zero entries whatever its length field says. The copied record keeps every other field of the original, such as id and hasMore. A new TSelectResultCopy type holds all of this, and it travels in the hand-over item as a unique_ptr. WParam points at the copy's record, so the window's code reads it exactly as before. Copying per row or per string would work too, but three allocations keep the cost predictable. They also make it easy to measure the size of what is queued.

An unbounded queue would let a fast server fill memory while the window lags. So QueueSelectResult waits on FHandOverDone until the new copy fits under FQueueLimit, then adds Bytes() to FQueuedBytes. The wait also ends when nothing is queued, so a single result larger than the limit still goes through, or when FClosing is set. If the wait ends because of closing, it returns without posting. DeliverHandOver subtracts the copy's bytes and frees it under the same lock, then notifies. That notify already exists, so waiters on the bound wake without further changes. FQueuedBytes and FQueueLimit go in the header, the limit public and 4 MiB by default, so tests can lower it.

Order matters. A result may be followed by other events, such as the final hasMore=false or a completion. These items go through QCoreApplication::postEvent to the same FHandle object as the other hand-overs. Posted events to one receiver keep their order, so the window sees results in the server's order. When the callback already runs on the GUI thread (FHandle->thread()), I keep the old HandOver path. Copying and waiting there would gain nothing, and waiting on the bound could never finish because only that thread drains the queue.

Since the library thread no longer waits for the window, the test helper that runs work on a library thread has to flush posted events after joining. Otherwise the assertions look before delivery. The existing test that expected the result to be handled before the callback returned no longer holds and has to change.

The tests should pin down a few things. A result with two rows of two pairs, one missing value and an error text must arrive intact. This must hold even after the source buffers are modified right after the callback. Two consecutive results must arrive in order, on the GUI thread, and only at the job's window. A second test lowers FQueueLimit so each copy exceeds it. It then checks that the library thread can get one result ahead of the window but not two, and that it carries on as the window drains.